The colour-cycling fuzz harness, fuzz_cycle, has no seed corpus. make_seeds builds seeds for the convert, API, BODY and DLTA harnesses, but nothing for cycling. The fuzzer therefore starts from empty input and must find the record layout and real range chunks by chance. I want make_seeds to write a cycle seed set as well. It should contain hand-built range chunks in the layouts real files use, including odd and damaged ones. When a folder of real files is given, it should also contain the ranges those files actually hold, so the range decoding and cycling code gets realistic coverage from the start.

Right now make_seeds makes four output subdirectories and fills them from built-in fixtures. When a corpus folder is given, seed_from_file also walks each file's chunks from offset 12. It notes BMHD and ANHD fields and turns BODY and DLTA chunks into decoder seeds. It reads past CRNG, CCRT and DRNG chunks and keeps nothing from them. It also ignores CAMG, so nothing records whether a picture is HAM or Extra-Half-Brite. The cycle harness gets no seeds at all.

The harness input format is set out in the fuzz input header. It starts with a planes byte, a mode byte and a big-endian 16-bit frame cap. Then come 32 bytes of shown-register bits, with register r in bit r % 8 of byte r / 8. After that are records, each a kind byte, a length byte and the chunk data. I'll write one helper, cycle_seed, that lays this out from a planes count, a mode, a cap, a low..high span of shown registers and a list of (kind, data) pairs. Both the built-in seeds and the file-derived seeds will use it, so the encoding lives in one place. I'll use kind 0 for CRNG, 1 for CCRT and 2 for DRNG, matching the harness's kind % 3.

For real files, seed_from_file keeps CAMG and gathers every range chunk in the order found. Since the walk goes down into nested FORMs, the ranges of every frame of an animation will end up in one seed. That seems fine as input. I map CAMG bit 0x800 to cycle_ham and 0x80 to cycle_half_brite. I show all 256 registers and use a cap of 999. The harness takes the cap modulo 1000 plus one, so 999 asks for the full frame budget. A file only gets a cycle seed when it has at least one range and fewer than 256, which keeps the input bounded. One limit needs a look: the length field is a single byte, so a chunk larger than 255 bytes won't round-trip properly. Most real range chunks are smaller, but a DRNG with many cells may not be. A file with no BMHD also gives a planes byte of 0, which the harness will probably need to cope with anyway.

The built-in seeds cover layouts worth starting from:
- DPaint's usual six CRNGs, four of them empty, plus a copy with the PAL clock bit and a small cap.
- Ranges running downward, where only registers 0..13 are shown, so one range falls outside the shown set.
- Overlapping ranges, with mode bits 4–7 set to pick a smaller CMAP.
- Extra-Half-Brite at six planes, mixing a CRNG and a CCRT.
- PC DPaint's PBM layout of sixteen CRNGs.
- Graphicraft CCRTs with both directions and large microsecond delays.
- DPaint IV DRNGs with colour and register cells.
- A damaged set: garbage flags, an over-large rate, a CRNG too short to be valid, a CCRT direction of 2 and a CCRT delay of -1.

The chunk bodies come from crng_data, ccrt_data and drng_data in the new cycle_writers support header. I have to write those and check they match the field order colour_ranges.h expects. The fourcc ids for the three chunks are being added to the IFF id list, and main must create the new subdirectory.

To test, I'll run make_seeds with and without a corpus and check that the new directory fills. Each seed should be at least cycle_prefix_bytes long, and its records should parse cleanly to the end. Then I'll replay fuzz_cycle over the seeds to confirm they run within the frame budget and reach the cycling code, not an early rejection.